A script run probably should only hear data that arrives on a port after the run has started, not anything buffered earlier. The timeout test currently feeds "partial" before the run begins, so it assumes the opposite. It should reflect the intended behaviour, so stale input never leaks into a new run.

The test AnExpectThatTimesOutGivesNilAndWhatCameAndFailSetsStatusOne calls SendFromFarEnd(2, "partial") before Start. The script sleeps 100, calls expect on port 2 for 'never' with a 1500 timeout, and prints the nil match joined with what came before. So the test leans on bytes sent before the run existing still being visible to it. If a run hears only what arrives after it begins, which is what I want, that early send would be lost and the "what came" part would no longer carry "partial".

I keep the test and move the send to just after Start and after the start timestamp is taken. The sleep(100) at the top of the script probably leaves time for the bytes to arrive before expect starts listening. A short comment explains the ordering. The rest still has to hold: the run ends, takes at least 1500 ms, and fail gives status 1. The run-start side also needs a look, so that it drops or ignores input already buffered when a run begins. Ideally a separate test would check that directly.